The shared test helpers have gathered clutter. The scripted UI and shell record things that no test needs any more: message titles, an "in use" flag, a configurable default Yes/No answer, and opened URLs. The fixture declares a store-opening step that is not wanted. The deterministic random-data generator is written out separately in several suites. The archive check also runs each extractor's own "test" command, which adds little, because one of them can report success on damaged data. The helpers should be lean and shared, and the archive check should rest on what the extractors actually give back.

The scripted UI in this header keeps more state than the tests read. `ShownMessage` stores the title passed to `messageBox`. `changeUse` mirrors the flag into `inUse` as well as `useHistory`. An unanswered Yes/No question falls back to `defaultYesNo` rather than a fixed answer. The scripted shell pushes every URL into `openedUrls`. The GUI tests that relied on these can assert the same behaviour in other ways. The help-URL check and the check on the reset dialog's default answer can go, and the two open-file error cases can become one loop over codes. So I drop the fields. An empty answer queue then answers Yes, and I reword its comment to say so. `openUrl` still returns true so the code under test behaves as before. It just stops recording.

`CoreFixture::openStore` goes from the declaration, and its definition probably needs removing too. I also need to check that no test calls it. In its place I declare `logged(text)`, a question that tests ask repeatedly: does the error log hold a given text, written in UTF-8? The point of taking UTF-8 is that callers can pass Japanese literals directly, without converting to the log's encoding. That definition has to be written in the fixture's source file.

The generator of deterministic noise is defined once next to the process-level helpers and again inside the LHA archive test, with a slightly different seed type. I declare it in this header as `randomBytes(n, seed)` with a `std::uint32_t` seed and define it in the common helpers' source, which then needs `<random>`. The local copies and their declarations go, and the process tests pull it in with a using-declaration. Keeping `mt19937` with the low byte of each draw preserves the exact bytes the existing cases depend on, so seeds 1 and 2 produce the same data as before. The archive test also drops its unused `entries` helper, its one-use `commandFor`, an unused reader include, and the 50 KB random case. The 2 MB random case already covers the stored path.

In `expectExtractorsAgree`, the lhasa and 7-Zip "t" runs count "- Tested" lines and look for "error" or "Everything is Ok". That is brittle because it depends on output text. It is also weaker than it looks: lhasa's exit status may miss damaged data. The byte-for-byte comparison after each extractor unpacks below `work` already catches any damage that matters. I remove the test runs and say in the extractor comment why bytes are compared instead. The header comment should then describe what is really checked: bsdtar lists each name once, and all three extractors give back exactly the members. The caveat about 7-Zip treating 0x5C inside a double-byte name as a separator stays.

What must still hold afterwards: every suite builds against the single `randomBytes` declaration. The random-data archive case still passes with identical bytes. The extractor check still fails when any extractor returns missing, extra or altered members. Any remaining test that set `defaultYesNo` or read `title`, `inUse` or `openedUrls` needs a look, because it would no longer compile.